A text stream that owns a packed-text fetch cannot stop that fetch early. It can only do so by destroying it. While the stream's thread is blocked waiting for a text, the stream can neither halt and join cleanly nor end its transaction. Stopping should cancel the fetch's running statement, wake any reader, and make further waits return nothing. It should also be safe to do repeatedly and before destruction.

Today the destructor of PackedTextFetch does all the stopping inline. Under mutex_ it sets stop_, cancels the running statement with fb_cancel_operation if running_ is set, and notifies changed_, then it joins thread_. Nothing else can trigger this. A waiter in take() only leaves its loop on error_, ended_ or full_, so even after stop_ is set it would go back to waiting on changed_. TextStream::halt needs to stop the packed fetch before joining its own thread, because that thread may be blocked inside take(). Destroying the fetch there is not possible, since it is still in use.

I'll move the body into a noexcept stop() that returns early if stop_ is already set, so the cancel and notify happen once. The destructor will call it and then join. take() will also treat stop_ as "will not come" and return empty. A test should pin down that a take() blocked on a missing key returns empty after stop() from another thread. It should also check that a second stop() and the later destructor do not hang or cancel twice.